The sources don't follow one consistent layout. Some lines run past the line width, some statements fit on one line but are split, and nested conditionals are hard to scan. The whole tree should be brought to the project's formatter style so a formatting check passes and reviews stay free of layout noise. Behaviour must not change.

In RecordUndo, growth is computed with a chained conditional on a single over-long line. Insert or append gives Count, replace gives int64_t(ReplCount) minus Count, and anything else gives 0. By contrast, the check after AddUndoRecord is split across two lines even though it fits on one. Neither layout matches what the formatter produces, and the other sources probably drift in the same ways: short one-line setters, wrapped literals, and chained builder calls.

I'll run the formatter over the tree rather than hand-edit, so the result is reproducible. A nested ternary laid out as aligned condition and value columns reads much better than one long line. The only risk is changing meaning. The conditional's grouping, the int64_t widening before the subtraction, and the order of EditAllowed, CheckGrowth, ReserveGrowth and the undo record all stay the same. No test needs to change except in layout. The existing suites should pass as they are, and a formatter dry run should report nothing left to fix.